The settings file and saved pictures are each written through their own copy of the "write to a temporary file, flush, rename over the old one" routine, and the two copies have drifted apart. The settings save guesses the umask by reading it back from the kernel's status text. It also leaves a visible temporary file beside the settings file while it writes. Saving should behave the same everywhere: a new file gets the permissions any new file would get, and an existing settings file keeps its own permissions. Also, one routine should be maintained instead of two.

Today replaceFile in the settings code creates its temporary file with mkostemp on path plus ".XXXXXX". That gives a visible sibling name and a file made 0600. To fix the mode afterwards, modeForReplacement stats the target and keeps st_mode & 0777 when it is a regular file. Otherwise it uses 0666 masked by currentUmask, which parses the Umask field out of /proc/self/status with strtol and falls back to 022. The rest is hand-rolled: the file's own FileDescriptor class, a writeAll loop, fchmod, fsync, a checked close, rename, and syncFolderOf on the parent directory. The picture writer carries a near-identical FileDescriptor, its own writeAll and its own temporary-file creation, and it solves the permission question differently.

The root of the drift is that the permission problem was solved twice. The picture writer's approach is the better one. It opens a random name with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and any default ACL of the folder, exactly as for any new file, and nothing has to read the umask at all. The /proc guess ignores ACLs and is only an approximation on kernels without the field. So rather than patch the settings copy, I move the shared pieces into common/whole_file. That covers FileDescriptor, with close() returning 0 or errno, and replaceFileWhole, which takes a byte span and a ReplacedMode. The settings side then shrinks to a call with ReplacedMode::KeepExisting, comparing the returned errno against 0 to keep its bool contract.

I considered just replacing currentUmask inside the settings file. That still leaves two routines to keep in step, and the picture writer already needs the same atomic replace. A mode switch covers both callers. NewFile is the default, for pictures. KeepExisting is for the settings file, where a user may have tightened permissions deliberately.

Some behaviour differs, and I want it to. The temporary now lives in the same folder as a hidden ".pixvane-" name with ten random letters, so a reader listing the folder does not pick it up half written. The rename still stays on one file system. Kept permissions are taken as st_mode & 07777 rather than & 0777, so special bits survive too. When the target is not a regular file, or does not exist, the file simply keeps what open gave it. A path with no slash resolves to the current folder. An empty path, or one ending in '/', is refused with EISDIR instead of producing an odd temporary name. The new routine also caps each write at 1 << 30 bytes, like the picture writer did. On any failure the temporary must be removed and the old file left untouched. The folder fsync stays best effort, since some file systems refuse it.

Once this lands, currentUmask, modeForReplacement, syncFolderOf, writeAll and the local FileDescriptor go from the settings file, along with the <cstdlib> include that only strtol needed. readRegularFile stays because readLines still uses it. The picture writer drops its private copies and the Qt random generator in favour of the shared code. The new source probably needs adding to the build lists.

Tests should check several things. Saving over an existing settings file with an unusual mode, say 0640, keeps that mode. Saving a settings file that did not exist gives 0666 under the process umask. After a successful save, no ".pixvane-" file is left in the folder. A save into a folder that cannot be written to returns false, leaves the previous contents intact and leaves no stray file. A symlink at the target is replaced by a regular file rather than written through.